When a workbook sheet is imported, a column whose cells are mostly numbers but which also holds some text cells is typed as a plain number column. Any text in it that looks numeric gets turned into a number, so "02466" loses its leading zero, "85.50" its trailing zero, and a long ID such as an 18-digit identity number loses precision. Non-numeric text in such a column probably does not survive either. Imported data should keep every cell exactly as the sheet had it, and such columns should still count as numeric wherever a column's class matters.

Right now the workbook reader picks a declared type per column from the cell kinds it sees. A column such as P1 or 混合 in the 成绩表$ test sheet comes back as NUMBER even though some of its cells are text, and a numeric-looking text cell then gets coerced to a double. That is lossy for anything whose canonical number text differs from the source text: leading zeros, trailing zeros after the point, an explicit plus sign, surrounding spaces, lowercase exponents, "-0", and integers too long to fit a double exactly. The only column already handled without coercion is the 学号 one, which is typed MIXED BLOB.

I want a single test for whether a text is exactly the text its number would print as. If it is, the cell can be stored as a number with nothing lost; if not, it stays text. A column with numbers and such leftover text gets declared NUMBER BLOB, so it still has numeric meaning but the store keeps the original values. I prefer this to falling back to MIXED BLOB for every mixed column, because ClassOfType has to keep calling these columns Numeric for downstream choices, and it probably keys on the first word of the declared type, so "NUMBER BLOB" classes as Numeric while MIXED BLOB classes as None. I need to confirm that "BLOB" alone and the other entries in the None list still fall to None.

The check, which I'll declare in Reader.h, has to reject "nan", "NaN", "inf", "Infinity" and the empty string, since parsing may accept them. It must also reject non-ASCII digits such as "八五". It must accept "85.5", "20070149", "-3", "0" and "1E+20", the last because that is how a large double prints. For "1234567890123456" and "530102198509040717" the double does not print back as the same text, so both must be refused. Since this goes by the printed form, the exact format chosen (uppercase E with an explicit exponent sign) has to match what the reader writes for real numeric cells.

Tests should cover both lists of texts, check that the out parameter ends up holding 1e20 after the last accepted text, and check that ClassOfType treats "NUMBER BLOB" as Numeric. The workbook test's expected type string changes for P1 and 混合, while the expected row text, such as 85.5 and 12, stays the same, which shows that real numbers still come through as numbers.